The telemetry-subtitle and coordinate-text tests in the media strip suite are heavier than they need to be. The telemetry test branches on which tool made the film and works out the expected note from that. It builds its cue file in a loop and passes options and cue text that nothing checks. The coordinate test keeps a table of text/expectation pairs. I want both tests shorter and easier to read. Each data row should state outright which track name the note must give. Coverage of what matters must stay the same: telemetry is dropped with the right note, ordinary subtitles are kept, and coordinate spotting is right both ways.

Today telemetrySubtitlesAreLeftOut_data carries a "maker" column, "mkvmerge" or "ffmpeg". The test body uses it twice. It chooses how to mux the film, and it works out the expected note with a ternary that maps mkvmerge to "Telemetry" and everything else to "English". That ternary is where the test's meaning hides. The MKV note names the track by the title we give it. The MP4 note names it by its language, because an MP4 names subtitles only that way. A reader has to reconstruct that from the code.

I'll replace the column with the expected name itself. Then the note comparison becomes a plain string join of "The subtitles “", that name, and "” were left out: they tell where the film was taken". The MP4 rule moves up into the comment above the data function. Once "maker" is gone, the muxing branch can key off the file name instead, using whether it ends in "mkv". The file extension already decides the container, so this adds no new coupling.

The cue file is built by a loop that formats two numbered cues through QStringLiteral and a chain of arg calls. Two cues are easier to read written out directly. The first runs from 00:00:00,000 to 00:00:01,000 and the second from 00:00:01,000 to 00:00:02,000, with the cue text in both. The last cue ending in a single newline is still valid SRT, so nothing should change for the parsers. I'll also trim the cue texts to what the detector needs. The MKV row drops "F/2.8, SS 1000," and the MP4 row drops "D 12.5m". The coordinates stay, 43.2917 and 5.3778, because the test asserts the film contains "43.2917" before stripping, and the stripped file contains neither number. The "--track-name 0:Words" on the ordinary subtitles goes too. No assertion reads that name. The kept track is checked only through the subtitle kinds in kinds(probe(bare)) and through "Hello there" surviving in the extracted .srt. The ffmpeg argument lists can be built by splitting one string on spaces and appending the path with <<. Fixture::ffmpeg takes a string list either way.

For coordinatesInText, the pair table with a bool per entry becomes two loops. One loop runs over texts that must hold coordinates and the other over texts that must not, each with QVERIFY2 printing the text on failure. The positive forms stay: bracketed latitude/longitude, GPS triple, "lat … lon …", decimal pair, DMS with and without "deg", and ISO 6709. I'll drop the "[rel_alt: 12.0]" suffix, which the detector does not need. I'll also drop "Hello there" from the negatives. That text is probably covered already, since it is the ordinary subtitle the telemetry test expects to keep. The tricky negatives stay: a timecode line, temperature with a price, chapter/page decimals, a speed, and the word "Latitude" alone. Those are where a loose pattern would misfire.

One edge to watch is the loop variable type. The loops iterate braced lists of string literals into a const QString, so each element converts. The literals with "°" must stay UTF-8, and the file should already be compiled that way. I should also make sure the MP4 path still maps three inputs with the English language on the first subtitle stream. If it doesn't, the "English" expectation breaks.

The tests should keep pinning down the same behaviour. Telemetry is dropped from both containers. The note names the track exactly, by title in MKV and by language in MP4. No coordinate bytes remain. The ordinary subtitles survive with their text.